Every fuzz target carries its own copy of the same fail and check helpers. Each copy prints the target's name and the message to stderr, flushes, and traps. The only difference between copies is the hard-coded name, so the copies can drift apart and each new target repeats the boilerplate. I want all targets, this signal-reader one included, to report failures through one common helper while still printing their own name. I also want the comments that say "documented format" to say instead whose format is meant.

Right now this target defines fail and check in its anonymous namespace. fail prints "fuzz_signal_reader: ", then the message and, if there is one, ": " and the detail. It then flushes stderr and calls __builtin_trap. check calls fail when its condition is false. The command-line and record-writer targets have word-for-word copies of this, differing only in the name prefix. The duplication is the problem: any change to how a failure is reported has to be made in every target.

I'll move the helpers into a shared fuzz/fuzz_check.h in the kqfuzz namespace. Since the name is the only thing that varies, each target defines kqfuzz::kTargetName as a const char* const at namespace scope, here set to "fuzz_signal_reader". The shared fail prints that name. This keeps existing call sites unchanged: `using kqfuzz::check; using kqfuzz::fail;` brings the names into the anonymous namespace, so none of the many check calls need touching. I considered passing the name at every call, but that would mean editing every call. A template or macro would also work, but a single extern symbol per binary is simpler. Because each fuzz target links as its own executable, exactly one definition of kTargetName exists per binary. I still need to confirm that the shared header declares it extern and that no common library defines it too.

While I'm in this file, I'll change the two "documented format" comments to say "the reader's CSV format", since the checks follow what the reader itself does. The behaviour to pin down is that a failure still prints "fuzz_signal_reader: what: detail", omits ": " when there is no detail, and traps.